The contact-list benchmark measures the wrong thing. It parses the simulator's webwxgetcontact answer for a generated-friends scenario, and that answer is already converted to GBK, so the timing leaves out the conversion and uses unrealistically plain records. The contact fetch now reads the answer's bytes directly into the store. The benchmark should time that whole journey, from bytes to a filled store, on records that look like real accounts: emoji markup and entities in names, signatures, remarks, public accounts and groups. It should run at 10,000 and 20,000 contacts, keep the old path alongside as a reference for comparison, and still show whether the cost grows linearly.

Today the benchmark builds its input by loading a scenario file from the tools directory. It overrides `generate_friends`, runs the result through the simulator's scenario parser and `GetContactAnswer`, and then converts the whole answer with `Utf8ToGbk`. It times only `ParseContacts` on that GBK string. The file I/O, JSON handling and simulator dependency exist only to make one answer. Their one failure mode, an unreadable scenario, is why both benchmarks carry an `answer.empty()` check that calls `SkipWithError`.

That no longer matches the program. `FetchContactList` now hands the raw answer to `AddContacts`, and `LoadContacts` does the same with the init answer, so the GBK step is gone from the real path. A benchmark that pre-converts and then calls `ParseContacts` measures a cut the program does not use, and it hides the conversion cost that used to be part of every fetch. The simulator's generated friends are also probably too uniform to stress the parts that matter, such as emoji spans, entities, long signatures and group entries.

My plan is to take the answer from a shared realistic-answer builder, `bench::RealisticAnswers().GetContact(n)`. That builder probably also serves the sync benchmark, which is moving to raw bytes in the same way. `AnswerFor` keeps its per-size cache, keyed on contact count rather than friend count. It always yields text, so the skip branches go away. The measured step becomes a `FillOnce(Path, answer, added)`. The one-pass case calls `AddContacts` on the bytes. The reference case calls `ParseContacts(store, queue, Utf8ToGbk(answer))`, so the conversion falls inside the timed region, as it did when the program worked that way.

I could have dropped the old path entirely. But a side-by-side number is the point of the exercise: it shows what the rewrite of the read buys. `ParseContacts` still exists, so the reference costs nothing to keep. I'm registering two benchmarks over one shared body instead of a single benchmark with a path argument. That keeps the names readable in the output (`BenchAddContacts`, `BenchParseContactsReference`). The one-pass run gets 21 iterations and the reference 11. The faster path can afford more samples, and the reference only needs a stable comparison figure.

Store construction and teardown stay outside the clock, and the store is destroyed after the timing is taken. The GBK conversion in the reference case must stay inside the clock, because that cost is exactly what the comparison is about. Counters for contacts added and answer size in MB stay, so a reader can check that both paths filled the same number of entries from the same bytes. A mismatch there would be worth noticing before trusting any timing.

The scaling benchmark keeps its shape: best of three at each size per iteration, reporting wall and thread-CPU milliseconds and the ratio. It now runs only the one-pass path, because the path the program actually uses is the one whose growth matters. A ratio near 2 means linear cost. I'm renaming it `BenchAddContactsScaling` to match. The header comment needs rewriting to say what is read, which sizes are used, and that the reference path is the former cut. The includes for filesystem, fstream, JSON, sstream, vector and the simulator headers can go, and the realistic-answer header comes in.